Callers of the RMLX open call have to pass a bare 1 or 0 to say whether the device gets its presence query first. Net detail logging is switched by assigning 0 or 1 to a global. Both read poorly at call sites, and the probe tool should say its intent plainly.

Today the probe's rmlx() opens the link with rmlx_open(link, ipv4(127, 0, 0, 8), 1). The trailing 1 means "query the device first", but nothing at the call site says so. main() silences net logging by writing details = 0 straight into a shared global. The open call is changing to take an RmlxOpening value, with query_first and no_query, so I pass RmlxOpening::query_first here. Detail logging is moving behind set_net_details(bool), declared in net/net_trace.h, so the probe has to include that header and call set_net_details(false).

I could keep a plain int and add named constants. An enum class does more: the compiler rejects a stray number, so every caller has to be updated. That includes the console link, the sim program test and the RMLX tests. A check should confirm that the probe still passes: the query is answered and "v" gets a reply, with no detail logging printed.